The open button's drop-down is meant to list the files last opened or saved in this window, but opening a file through the dialog or saving one under a new name does not add it to that list. Both should record the path, so the list stays current and files are quick to reopen.

Today openWithDialog takes the first selected file and calls OpenFromFile(path, false), ignoring the result. saveWithDialog sets currentFile_ after SaveToFile succeeds. Neither touches the recent-files list, so the drop-down never learns about these files. The header now declares noteRecentFile for the list, and these two dialog paths are where a user picks a file by hand.

I plan to keep the selected path in a local and call noteRecentFile only when OpenFromFile returns true. A file that fails to open should not land on the list. On save I record the path right after currentFile_ is set, which is after SaveToFile has succeeded, and the early return on failure already covers the error case. I am not putting the call inside OpenFromFile itself, because that probably also serves command-line and test opens, and openRecentFile may call it too. That needs a look so a reopen only refreshes an entry instead of adding a duplicate. Tests should check that a successful open or save adds the path, and that a failed open does not.